When a write is verified, the program reads the switch back and compares it through the screen. Anything the screen cannot show is missed: a mode no box stands for, a command code the list lacks, or one event block that differs from the other two. The check should judge what the switch actually holds, byte for byte.

Today CompareHeld takes the expected screen and a freshly read screen. It encodes both with the same encoders and compares the results. A read screen can only hold what its boxes and lists can represent, so anything the switch holds outside that is lost before the comparison. The three event blocks of a channel are also folded into one set of widgets, which hides a difference in a single block. To fix this I want the read report to keep the raw bytes: the switch address from the reply header, each channel's three event blocks as they arrive on the wire, and the complemented source group bytes. SwitchTransfer fills these as the replies come in.

The comparison then encodes only the expected screen and checks it against these held bytes. Unknown command codes are named by their code. An odd destination is named by its mode number or by the whole byte. A field written into all three blocks is named once when the blocks agree and per event when they do not. Tests need to be updated to call CompareHeld with lastRead().held. They should pin each case: unknown code, mode 12, and a single block changed on its own.